The worksheet sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line in some places. Short bodies are squeezed onto one line in others. Project includes sit in no particular order, and long initialiser expressions wrap at arbitrary columns. This makes reviews noisy and leaves every contributor guessing at the house style. The aim is one uniform style across the worksheet files, starting with the flash-card sheet. Behaviour must stay exactly as it is. Only layout and include order may differ, so that later functional changes show up cleanly.

The flash-card worksheet file builds its WorksheetFrame::Setup in makeSetup and has small helpers, article and spaced, plus previewRoutine and pageRoutine. Today these put the opening brace of each function on its own line. article is written as a one-line body. The helpLines assignment hangs its QStringList continuation lines under the opening brace of the initialiser, which pushes them far to the right. The two project includes come in the order drawing/surface.h then core/nouns.h, which is not alphabetical. None of this is a bug, but the sibling worksheet files, drucken2, drucken3 and worksheetframe, have the same mix. That makes reviews noisy, because nothing marks which layout is intended.

I want one consistent convention, ideally one a formatter can enforce, rather than fixing this file by hand in isolation. The rules I'm settling on are these. Opening braces stay on the function line. Single-statement bodies get expanded onto their own lines instead of being kept inline. Includes are sorted alphabetically by path. A long assignment breaks right after the equals sign, and the continuation is indented by a fixed amount. I considered leaving inline short bodies allowed, but that keeps a judgment call in every review. I considered grouping includes by directory with blank lines between groups, but plain sorting is simpler and matches what the other files are getting. So in this file, core/nouns.h moves ahead of drawing/surface.h, and article's return goes on its own line.

Semantics must not move at all. The strings in makeSetup are user-facing help text, including umlauts, so I have to make sure reflowing the helpLines initialiser touches only whitespace. The concatenation with exchangeHelpLines() has to stay intact and in the same order. Reordering includes could expose a header that silently relied on an earlier include. Surface and nouns are independent here, but the build needs to confirm it for every reordered file.

The same treatment goes to drucken2, drucken3 and worksheetframe so the style is uniform across the worksheet code. A test can't observe formatting. The check that matters is a clean build, with help text, preview output and printed pages identical to before. Running the formatter a second time should produce no further changes.